The CSV export has a column for the meter's range mode, but it is always written empty. Readings logged live know whether the meter was in AUTO or MANU range, and that information is lost on export. Readings that are logged should carry their range mode through the log so the CSV column holds the real text. Rows without one, such as those loaded from a file, should keep an empty field. Row storage must not grow, because the log has to hold ten million rows.

Today CsvRowFormat::writeRows emits two commas in a row at the range position, with a comment saying the range is not kept in a row. The table now holds a small per-row id for the range mode. It is 0 when there is none, and otherwise an index into a short list of distinct texts, read through rangeModeId and rangeModeText. So the writer can fill the field. Converting and quoting the text on every row would be wasteful, because only a handful of distinct texts exist. I follow the pattern the writer already uses for pool texts and cache the finished CSV field per id in Prepared.

The cache, rangeFields, starts with one entry, an empty string for id 0, so a row without a mode still gets an empty field between its commas. When a row's id goes past the cache, I grow it in order. Each new entry is built with appendField over cp1252ToUtf8 of the table's text for that id, so ids stay dense and indexing is direct. The cache has to reset to that single entry whenever the other prepared state resets, because a table clear restarts the ids from 1. Stale entries would otherwise write the wrong text.

The range field is now a full text field, so the worst-case line grows too. kMaxLine changes from five to six kMaxText so the flush margin still holds. A test should pin down that AUTO, MANU and a missing mode each export correctly, and that export after a clear and a different first mode writes the new text rather than a cached old one.